The furniture editor is about to offer completions in its text fields, drawn from what the catalogue already holds. The scripted test player has no way to check this. A script cannot say, for a given field and typed prefix, which completions should be offered. Without that, the behaviour can regress unnoticed. Scripts should be able to state the expected completions, in order, for a field and a prefix. The player must also keep tearing down cleanly after a script that opened editors, now that those editors own completion popups.

The player's destructor takes a snapshot of QApplication::topLevelWidgets() and deletes each one that casts to Edit. Once an editor's line edits get completers, each completer's popup is probably a top-level widget of its own, and it is owned through the editor. Deleting an editor would then delete popups that are still in my snapshot of raw pointers. The loop would go on to qobject_cast a dangling pointer. I want to keep the simple "delete every editor still open" approach rather than hunting the popups down separately. So I will copy the snapshot into a list of QPointer<QWidget>. An entry destroyed along with its editor reads as null, qobject_cast of null yields null, and that entry is skipped. A comment should say why the loop is shaped this way.

For the check itself I am adding a verb to the play table. It takes the word after the verb as the field suffix and looks up "lineEdit" plus that suffix on the current editor. It uses the next word as the completion prefix. It then walks the completer with setCurrentRow from row 0 until that returns false, collecting currentCompletion() for each row. It compares the '|'-joined list with the rest of the text from the third word on. Because only the expected list is read as a section of the rest, expected completions can contain spaces, but the prefix is a single word. If nothing matches, the joined list is empty, and the script writes nothing after the prefix. A field without a completer would crash instead of failing cleanly. That is acceptable for fields the script names deliberately.

The verb grammar comment at the top of the file needs the new entry, which explains the FIELD PREFIX TEXT|... form. Tests should pin down the order of the offered entries and any filtering by prefix.